Unit conversion for display is written out by hand in many places. Each spot multiplies an internal value by a factor from the display units, and some of them do it differently. The design table's steel area should be converted the same shared way the other screens and reports use, so that displayed values stay consistent.

In DesignPresenter::fillTable the steel area column is built by taking a.steelArea, multiplying it by model_.units.areaFactor cast to double, and formatting the result with "#,##0.00" and the area label. That is the same hand-rolled "value times factor" pattern that other files are being moved off. The report code had a local shown() helper, the calculation texts multiplied directly, and the moment text divided by 12 inline. All of those are moving to the shared helpers in units/unit_conversion.h, such as shownArea, shownLength and shownMomentFromKipIn. This table should not be left as the odd one out, with its own cast and multiply.

So I include the unit_conversion header and call shownArea(model_.units, a.steelArea). The pattern and label suffix stay the same. The only thing to check is that shownArea gives the same double-precision product as the old cast-and-multiply, so that the rounded text is unchanged. A test should pin the steel-area text for a known arrangement in both unit systems, and it should match the report's "Area of Steel" conversion.